When a scenario line carries a sprite field that isn't a number, such as "x", its text still appears as dialogue. That field means character 0, so the line is a sprite change, and like every other sprite line it should show no text.

The SceneFields walk states the rule: a line that changes the place or a sprite shows no text. Today its expected dialogue still includes "そのまま", the text of the line whose field is "x". A non-numeric field probably parses to 0 and then gets treated as "no sprite change", so the line falls through to plain dialogue. Reading it as character 0 fits the rest of the field handling better. It is still a sprite line, just one aimed at no one. Its text should be suppressed, and nothing should be drawn or changed.

I'll fix the check that decides a line is a sprite line. It should depend on the field being present, not on whether it parses to a non-zero number. The parsing that already yields 0 stays as it is. I need to confirm that character 0 draws nothing, so the "change nothing" part of the walk still holds. The test then expects "同じ場所", "表情" and "範囲外" only. The step list 0 through 6 stays the same, and the comment explains why "x" gives no text.